Several test files each carry their own private copy of the same small helpers. Wrapping shapes in a compound is written out once in the mesh-export tests and again in the shape-meshing tests, with different signatures. The truth-history tests hand-build a TruthSolid from a kind, origin and sizes through a local `solid` function that other tests probably need as well. These copies drift apart and make new tests more tedious to write. Each of these helpers should exist once, in the shared test support code, and every test should use that single version with no change in what it checks.

In this test file there is a file-local `solid(kind, origin, a, b, c)` in an anonymous namespace. It default-constructs a TruthSolid and sets `kind`, `origin`, `a`, `b` and `c`, with `b` and `c` defaulting to zero. `oracleCases()` and the `TruthOracle` test use it for every primitive: box, cylinder, torus, cone and sphere, sometimes passed through `turned`. Nothing about the helper is specific to this file. It is a convenience constructor for a fixture type that lives in `qor::fixtures`, so it belongs next to that type.

The compound helper is the same kind of problem. One test file has `compoundOf(const TopoDS_Shape&)`, which wraps a single shape. Another has `compoundOf(const std::vector<TopoDS_Face>&)`, which returns a plain TopoDS_Shape. I want one template in the shared shape-check header, taking a vector of any shape type and returning a TopoDS_Compound. The default template argument of TopoDS_Shape lets a braced list such as `{mantle}` be accepted without spelling out the type, since a braced list cannot deduce `Shape`. A vector of faces deduces `Shape` as TopoDS_Face. The nested mirror case becomes `compoundOf({compoundOf({...}).Moved(...)})`, and TopoDS_Compound converts to TopoDS_Shape in the initializer. That header needs the BRep_Builder, TopoDS_Compound and vector includes. I am putting the template just under the totalVolume comment, and I need to check that the comment still sits on the right function. The callers drop their local copies and add the header include. Their BRep_Builder includes may now be unused, but that is harmless.

For the truth solid, I am not adding a constructor to TruthSolid. That would change its aggregate nature, and other fixture code probably relies on default construction followed by field assignment. A free function `truthSolid` in `qor::fixtures` with the same parameters and defaults keeps behaviour identical. It also reads clearly at call sites once I bring it in with a using-declaration beside the others. Its definition has to go in the fixture header that declares TruthSolid, so I need to look at that header. Naming it `truthSolid` rather than keeping `solid` avoids a clash with any other `solid` in the fixtures namespace and makes the origin of the value obvious.

Inside this file, the `turned` helper stays local because it is specific to the 30-degree work-plane frame. Every call keeps the same arguments, including the default `b`/`c` for the sphere and the two-argument cylinder and torus calls. So the expected volumes stay the same, 6000, `pi * 192`, `180 * pi * pi` and the rest. Some lines re-wrap for length only.

No new test is needed. The existing oracle, truth-history, export and meshing tests already pin down behaviour. If they pass unchanged, the refactor is faithful: same volumes within stated error, same face orientation under mirrors, and the same meshing comparisons against the kernels.